A bunch can be built with a per-particle charge that makes no physical sense, and nothing stops it. An infinite, NaN or enormous charge (for example a macro-particle's total charge typed where one particle's charge is meant) passes the species checks, which today cover only mass and population. The bunch should refuse such a charge as firmly as a bad mass: error line, empty bunch. This applies to both the single-species constructor and tables with a charge column. The error lines in these checks should also be reported as argument errors, so callers can tell a bad input from other failures.

Today usable_species accepts a mass and population that are finite and not negative, and check_built_particles walks the rows applying the same test to each particle's mass and N, then refusing a massless particle with non-zero charge. Q itself is never examined. A massive particle with Q = inf or NaN goes straight into the bunch. A massless row with NaN charge is refused only by accident, because NaN != 0.0 holds, and the message then claims a charged particle needs a mass, which misleads. The bare Quolvar::error() calls also carry no kind, so anything above this layer cannot classify them.

I want a bound on the magnitude and not just a finiteness test, because the likely mistake is a total bunch charge entered as the charge of one particle. A bare uranium nucleus is 92 e and charged clusters or nanoparticles reach thousands. A limit of 1e6 e leaves ample room for real species and still catches a macro-particle charge. I'll keep it as one named constant with a comment giving that reasoning. Clamping or only warning would let a meaningless bunch reach tracking. Refusing and leaving the bunch empty matches what the mass and population rules already do, so users see one consistent behaviour.

There are two entry points. The single-charge constructor gets a small helper next to usable_species that prints an error naming the caller and the value. The other file has to call it alongside usable_species before filling particles. In the per-row loop, the charge test goes after the mass/population test and before the massless-charged test. That way a NaN charge gets the charge message, not the mass one, and like the others it clears particles and returns false. The test is std::isfinite(Q) && std::fabs(Q) <= largest_charge, so negative charges are bounded symmetrically, NaN fails, and exactly 1e6 passes. Every error line in these helpers (the spin-matrix shape, the force-matrix shape, species and rows) gets Quolvar::ErrorKind::Argument. The wording of the existing messages stays as it is.

Elsewhere, the Bunch6d constructors should pass their own name through. Other validation sites, such as TransferLine's reference momentum and Multipole coefficients, are getting the same kind of input checking. Anything that maps error kinds to exceptions in bindings probably still needs a look, to confirm Argument is handled.

Tests should cover the following:
- Q = inf, -inf, NaN, 1e7 and -1e7 in the single-species constructor each give an empty bunch and an Argument error whose text mentions "at most 1e6 e in magnitude".
- Q = 92, -1 and exactly 1e6 are accepted.
- An 8-column table with one row carrying a huge charge empties the whole bunch, and the error names that row index.
- A massless row with NaN charge reports the charge message rather than the mass one.
- A massless row with charge 1 still gets the "must have a mass" refusal.